Several UI test files each carry their own hand-written EnumWindows loop to find the visible dialogs and message boxes belonging to the program under test. The loops match on the same three things: owning process, the "#32770" class, and visibility. This file's WaitForDialog has one such loop, and another test file has a ShownDialogs helper that does the same. The test-support class that launches the program can only report the first matching window. It should be able to give every visible window of a class, so that tests can share one search instead of copying it.

In this file, WaitForDialog takes a raw process id and a caption. Every 50 ms, until kPatience runs out, it runs EnumWindows with a lambda over a local Search struct. The lambda keeps windows whose owning process matches, that are visible, whose class is "#32770", and whose DialogDriver caption equals the one wanted. It stops at the first hit. Another test file has ShownDialogs, which gathers all such windows for WaitForBox and ShownBoxes. RunningProgram already has a similar private Search and Match pair behind FindVisible, but Match stops at the first window, so it cannot serve a caller that needs them all.

The cause is simply that the shared helper returns a single HWND. I'll give RunningProgram a VisibleWindows(className) method. Search will hold a vector, and Match will push each match and keep enumerating. FindVisible will then return the front of that list, or nullptr when it is empty. That keeps its meaning as long as EnumWindows order is preserved, since the first window pushed is the one Match used to stop at. I prefer this to adding a caption parameter to the class. Caption matching needs DialogDriver, and other callers filter on text instead, so the filtering belongs with each caller and only the enumeration is shared.

WaitForDialog then takes the RunningProgram itself. It loops over run.VisibleWindows(L"#32770") and compares captions, with the same polling and a nullptr result on timeout. Both call sites, AddLine and the first-evening test, pass run instead of run.ProcessId(). ShownDialogs in the other file goes away, and its users call VisibleWindows directly. The header needs <vector>. Match reads the class name into a 64-character buffer, not 16, and compares it with lstrcmpW. That still works for "#32770".

One subtle point: the old lambda checked visibility before fetching the caption. Now all visible dialogs are listed first and captions are read afterwards, so a window might close in between. Caption() on a dead handle probably just yields an empty string and fails to match, but that is worth a look. For testing, the existing flows that open "Add Ingredient" and "Add Recipe" already exercise the search. WaitForBox and ShownBoxes check that the full list is returned, and any remaining FindVisible users confirm the first-match behaviour still holds.